Whatever file the command line is pointed at, it never learns which device a saved settings file was made for. The device-name lookup always comes back empty. It should read the file the same way File > Get Settings does and return the stored device name, so the CLI can pick the right device.

Right now settings_device_name ignores its path and returns an empty string. Every caller therefore treats each file as if it named no device. The header comment already promises more: the name is read the way File > Get Settings reads it, and it is empty when the file cannot be read as a settings file. I don't want a second parser in the CLI that could drift from the GUI's. So I'll go through the same pieces: read_bounded with settings_file_kind, then parse_settings. From the parse result I take the SettingsFile alternative and return values.device_name.

A missing file, an over-limit file, and a parse failure all collapse to an empty string here. That is deliberate. The later load reports the actual reason, and I'll make the header comment say so. I still need to check how callers treat an empty name before relying on that.

Tests should cover:
- a valid file returns its stored name;
- an unreadable path returns empty;
- a malformed file returns empty.